The grid layout and the flowing layout hand their output to sinks by two separate routes. Grid cells go through one call and flowing clusters through another, with their own type whose position field is named differently. Every sink, whether tee, counter, preview, renderer or missing-glyph check, has to handle both and keep them in step. The flowing layout also works out its tone in its own way and quietly ignores the ink response it is given. I want one kind of cell and one hand-over for both layouts, and one tone stage that picks the right match for the layout.

Today `FlowSetter` builds `FlowCluster`s. Each has a `glyph`, an `x`, a `font_size` and an `advance`. It hands a finished line to the sink as `PutRun(baseline, run_)`. The grid's `RowMaker` builds `Cell`s and calls `PutRow`. So the tee, counter, preview, renderer and missing-glyph sinks each carry two overrides that do the same thing. `TeeSink` forwards both, `CountingSink` counts both, and `PreviewSink` checks, counts and forwards both. Any new sink has to remember both paths. On the tone side, `PutFlow` and `EstimateFlowCharacters` call `FlowToneOf(s, picture, flow.smallest)` and use its `.tone`. `PutFlow` even carries `(void)ink` with a comment that the grid's ink is not a line's ink. That leaves the decision about which match "auto" means split between the grid path and the flow path.

I'll make `Cell` the one unit for both layouts. A flowing cluster becomes a `Cell` whose `left` holds the pen position that `x` used to hold. A run goes out as a `CellRun`, which pairs the cells with an optional baseline. A flowing line sets the baseline, and the grid hands its rows over with `std::nullopt`, meaning blocks that need no shaping. Sinks then have a single `PutRun(const CellRun&)`. For the flow code that means renaming the vector types `run_`, `trial_` and `reading_`, and switching the `.x` reads and writes to `.left`. That covers `Place`, the overflow loop that fits a long word, and `Resize`'s moved-test and reset. `IsSpaceGlyph` now takes a `Cell`.

Flow positions are fractional, so `Cell::left` and `top` have to be doubles. The grid's integer arithmetic then needs an explicit cast to keep its old value, widening to 64 bits before subtracting `size.half` so the wrap stays as it was. The header change to `Cell` and `CellRun`, and the sinks not in front of me (`LikenessRender`, `MissingGlyphSink`, the HTML and document writers), all need the same treatment. I still need to check that none of them relied on integer positions.

For the tone, I considered keeping a separate flow-tone function next to `ToneOf`. That would keep the split I'm trying to remove. Instead, `ToneOf` returns a `RunTone` with a `table` and an optional `wanted`, and it chooses the match from `s.Layout`. In the grid layout it matches to the ink response. In the flow layout it matches to a line's ink at the smallest flow size, and it must not measure the grid's ink at all. `PutFlow` then passes `ink` straight through and drops the `(void)`. The per-gray sizes that spaces widen to probably come from `tone.wanted` now instead of the old flow tone. `EstimateFlowCharacters` can pass `nullptr`, since the flow match needs no meter.

One consequence is easy to miss. `CountCells` on parsed settings would now pick the flow match whenever the layout is flow. Its meaning is the count of the grid's cells, and a flowing run leaves paper exactly where the grid has no cell. So it copies the settings and forces `LayoutMode::Grid` before taking the tone. The grid path's `ToneOf` callers just take `.table`.

The test should pin down that the layout alone decides the auto match. For None and Equalize, the grid and flow tables are equal and neither has `wanted`. For Auto, the grid table is the stretch-and-gamma composed with `InkMatchTone`. The flow table instead uses `FlowInkMatchTone` at `FlowSizesOf(flow).smallest`, and it is the same whether ink is given or null. Making the flow tone must not call the fake ink at all. `MakeToneTable` must agree with `MakeTone(...).table`. `wanted` should hold the largest unrandomised size for black and zero for white. The cells sink in the tests also moves to `PutRun`.